When the user presses restart in the dashboard and restarting brinwexd fails, the failure is only logged. The dashboard goes on to handshake as if the restart had worked, so the user never learns it failed or why. A failed restart should be reported to the user with its underlying reason. The spinner should stop, and the user should be able to try the restart again.

Today `restartAndHandshakeCmd` runs the restart under its limit and logs `tui.daemon_restart_failed` when an error comes back. After that it falls through into the handshake loop regardless, and that loop keeps handshaking until one is answered or the limit ends. The existing test even expects a `HandshakeCompletedMsg` after a failed restart. So the user sees a spinner, then whatever the handshake brings, and is never told the restart failed. Retrying handshakes against a service that was never restarted also wastes the limit.

On failure I want the command to clear the pending mark so the spinner stops. If stop was requested it returns nothing, as the command does elsewhere. Otherwise it returns a new `RestartFailedMsg` carrying the error and skips the handshakes. The model's handler clears `restarting_`, unwraps the error to its root cause, and shows an error toast built from the sanitized root text. It re-arms the ordinary handshake retry instead of starting one inline, because the dashboard's own handshakes should go on. The toast prefix also needs to be defined. The tests should check that no handshake call is made after a failed restart. They should also check that the toast body ends with the root cause, that the banner stays, that the spinner stops, and that another restart can start.